The data table that drives the "every window is named, focusable and readable" accessibility test lives in a separate static helper instead of beside the test that uses it. Anyone reading the test has to jump elsewhere to see which windows and palette combinations run. The rows should sit directly with the test, with identical coverage and row names, so the test reads on its own.

Right now everyWindowNamedFocusableAndReadable_data does nothing but call allWindows_data. That helper is a static member declared above private slots, so QtTest does not treat it as a slot. It adds two columns, "window" and "palettes", and builds rows from the eight window kinds crossed with the "light", "dark" and "light dark" palettes. The palettes column carries a comment: the window opens under the first palette and is read under the last. Rows are named "%s, %s" from the window and the palettes. As far as I can tell this test is its only user, so the helper is just a layer of indirection, and its generic name suggests a reuse that does not happen.

I'm moving the body into everyWindowNamedFocusableAndReadable_data unchanged and deleting the helper. I'm not keeping a shared helper for possible future tests, because a single data function next to its test is easier to follow. Before deleting it I still need to search the project for any other caller. The rows must stay exactly the same, in names, order and column types, so that test output and any row-filtering on the command line behave as before. The existing test body already covers this, so no new test is needed.